The template-groups part of the Show dialog lists each group with a tick, but the user's choices there also need to be applied back to the templates. Unticking a group should hide the built-in templates in it. Ticking a group that currently has nothing visible should bring its built-in templates back. Custom templates should simply leave the unticked groups. Only the templates that actually change should be reported, so that just those get saved.

Today `template_groups` builds the dialog's map: a group is ticked when at least one of its templates is not hidden. Nothing turns the map back into template state yet. I'll add `apply_group_choices`, which takes the templates and the map and returns the indexes it changed, so the caller saves only those. The groups in view come from the templates' hidden flags before anything is touched, so the order of processing cannot affect the result.

For a built-in template I walk the dialog's groups in map order. A group the template isn't in is skipped, and so is one that is ticked and already in view. The first group left decides: if the hidden flag equals the tick, it flips to the opposite, and then I stop. That gives one clear decision for a template in several groups. I don't rewrite a built-in's group list; I expect those lists aren't the user's to edit, though that is my inference. Custom templates are the user's own, so instead of hiding them I drop every unticked group from their list. I rejoin the list with commas and put a backslash before any comma inside a name, so it probably splits back the same way through `get_groups`. The template counts as changed only when the joined string differs. A custom template can end up with an empty group string, which seems acceptable.

The test should cover four things. An unticked group hides a built-in. A ticked group that is not in view shows one again. A custom template loses an unticked group, while a name with an escaped comma survives untouched. Finally, applying the map `template_groups` produces for the same templates must change nothing.